A comment in the insulation test for coefficients and products calls the room screen's two figures "worked examples". The room screen shows two panels, so the wording should say that. Tests are read as documentation, and the current wording misleads readers about what the screen shows.

In the Isolation test for CoefficientsEtProduits, one comment introduces two EXPECT_NEAR checks: FluxIsolant(12.5, "4") near 63.5, and FluxIsolant(17.5, "8") near 45.15. The comment says these are the room screen's "worked examples". That suggests the screen presents them as tutorial calculations. The two cases actually correspond to the two panels on that screen: 12.5 m² over 4 cm and 17.5 m² over 8 cm. I only need to reword the comment so it says "two panels" and keep the rest as it is.

The assertions, tolerances and the ErreurArithmetique check for an infinite surface stay exactly as they are. This is a documentation-only correction, so no behaviour changes and no new test is needed. The existing expectations still pin down the flux for both panels. It is probably worth checking whether other comments or docs describing the room screen use the same "worked examples" phrasing, and aligning them.